When the core runs with several lanes, a node's connection pool only warms up on the lane that served the node's first stream. The next stream for that node often lands on a different lane, finds nothing prewarmed, and pays for a fresh connection and handshake. The point of pooling is lost exactly when lanes are in use. Once any lane asks for a poolable node, every lane should have ready connections for it. After a reload drops the pools, this should happen again.

Right now `dialAt` resolves the node's settings and dialer, picks the lane's client through `clientHere`, and opens a stream or wire on it. Each `proto::FerrowClient` keeps its own pools, so the refill that follows a first stream only fills the pool of the client on the current executor. The other lanes' clients never hear about the node until a stream reaches them. With `m_clients` holding the main loop's client first and one client per lane after it, a node can take several cold connections before all lanes are warm.

The fix is a `prewarm` on the client. It sets the pool target as a first stream would and calls refill, skipping nodes that are not poolable. The dialer, on a node's first poolable dial from a lane thread, posts `prewarm` to every other lane client. It has to be a post because the client may only be touched on its own executor. The current lane is skipped because its own stream starts its pool anyway. The main client is skipped too. I bail out when there are at most two clients, meaning there is only one lane and nothing to spread. I also bail out when the dial runs on the main executor, since those flows use only the main client. To fire this once per node, I keep a set of started `NodeSettings` ordered by `proto::NodeOrder`. I guard it with the existing `m_nodeDialsMutex` rather than adding another lock, because lanes dial concurrently. `clearPools` must empty that set so that after a reload the first stream starts every lane again. Capturing the raw client pointer in the posted handler assumes the clients outlive their executors' work, which I should confirm.

The pool end-to-end test should run the core with `-lanes 2`. After the first echo, it should wait for five authenticated connections: the stream's own plus two prewarmed on each lane. That count pins down that the other lane really is prewarmed.